The aid-cost test in the game-aids suite repeats charges that the AidCharges tests already cover for every count of aids taken. That makes the table longer than it needs to be. Trim it so it only checks that the model's counts reach those charges, and say so in its comment.

TheCostOfAnAidIsKnownBeforeItIsTaken plays a move string for each case, reads the cost of the next aid, and checks that a suggestion charges exactly that. Several rows only revisit the charge schedule. "h2 h0" repeats the "h0" row's values. "ten! s !" repeats the 9000 of "ten! dog!". The long run of suggestions checks 24000. Each of these re-tests how charges grow with the number of aids, which AidCharges' own cases are meant to own. I should still confirm that those cases do cover the counts these rows reached.

What this test alone must pin is the model's bookkeeping. It keeps the empty game, a hint ("h2") and a different hint ("h0"), the first suggestion on line 3, and another on line 2. Those show that the counts the model passes in are right. I'm rewriting the comment to state that split, so nobody re-adds the schedule rows here. Other suites are getting the same kind of pruning of rows that duplicate coverage elsewhere.